The main-menu test for model samples only checks that the folded model picture appears at one corner offset beside the net. It does not cover a file name that has no model digit. It also does not show that loading another picture clears the model. Both edge cases should be covered, and the comment should say that the model's corner comes from its digit.

The test AModelSampleShowsTheMenusPictureOfItsModelInACornerOfTheCanvas loads OVMOD4A.PNT through the menu. It then checks that the model is visible, sits at Picture1's position plus (10,10), and matches the expected surface. Its comment says the model "stands beside the net", which undersells the behaviour: the corner depends on the digit in the name. The per-digit corners are tested elsewhere, in tests/symmetry/model_frame_test.cpp, so I'll point the comment there instead of repeating those cases.

Two behaviours have no test yet. First, if the file name has no model digit, for example "/x/OVMODXA.PNT", calling FrameModel(4) should leave the model visible and at the same position, not move or hide it. I'll set file().FileName directly and call FrameModel, because that tests the framing logic without a full load. Second, the next ordinary load should remove the model. I'll queue STATIC/OVPP1A.PNT in the dialog stub, trigger MenFileLoad(0), and expect Model() to be hidden. Both checks belong before exitEditor, in the same test, because they reuse the loaded state.